The test table for the screencapture argument parser does not match the layout the project's formatter produces. The good-argument cases are wrapped by hand under a separate `testing::Values(` line, and the bad-argument cases are split unevenly. Running the formatter over the tree therefore rewrites this file, along with several other sources and tests, and that adds noise to unrelated work. I want this file laid out the way the formatter lays it out, with every test case, value and order exactly as it is now, so that formatting the tree is a no-op.

Today the `GoodArguments` suite passes its cases to `testing::Values(` on separate lines, each indented one step under the call. The `BadArguments` suite already starts its values after the opening parenthesis. But its entries are spread unevenly: some lines hold three cases, others hold one, and two short ones (`-c` and `-T`) sit on separate lines even though both would fit together. Neither layout is what the formatter settles on, so any formatting pass over this file produces churn. That is the whole need here. The parser and its behaviour are not involved.

I let the formatter's layout stand rather than fencing the tables off with formatter-off comments. An exemption would have to be carried forever, and it invites the next table to be hand-wrapped too. The formatter's output is still readable here. Each `Good{...}` stays on its own line, aligned after `testing::Values(`. The `Bad{...}` entries are packed as the column limit allows, and each keeps its description string beside it, so a reader can still match an argument list to its reason.

The main risk is that a formatting-only change accidentally alters data. I check that every token is byte-for-byte the same. That includes `"/tmp/a b.png"` with its space, the `"--"` and lone `"-"` cases, the `-T\u0663` non-ASCII digit, the overflowing `-T99999999999999999999`, and the limit cases `-T3600` against `-T3601`. The order of entries must also stay the same. Test parameter names are probably derived from the index, so reordering would rename tests even if it changed nothing else. There should still be fifteen good cases and thirteen bad ones.

The same sweep touches other files, and I keep them purely cosmetic as well. In `WinTransp`, the one-line `coordOf` body and the `ApplyWindowFlags` ternary get re-wrapped. The long `PlainMessage` call is split, and `default: break;` moves onto one line. In the `WindowFrame` test, the trailing comments are realigned. In the `ShownText` test, the values are re-indented and a one-line test body is folded. In the `CaptureCommand` test, one table goes to one case per line and another gets a re-indented initializer. Whether any other file still differs from the formatter's output needs a separate look. The goal is that a full run leaves the tree untouched.

I make no logic changes alongside this, even where the layout tempts a tidy-up. Mixing behaviour into a reformat makes both harder to review. If something in the parser deserves attention, it gets its own change.

No new test is needed, because nothing that runs changes. What pins this down is that the existing `GoodArguments` and `BadArguments` suites still build and pass with the same cases under the same names. The same goes for the other reformatted suites. Beyond that, running the formatter again over these files should produce no further edits. That is the property the task asks for, and it is what a formatting check, if the project has one, would enforce.